When the town's wind rose workbook cannot be written, the user sees only "Ошибка в процессе записи файла!" and cannot tell which file failed or why. The message should also name the file and give the reason on a line of its own, so the user can fix it.

Today SaveWindRose copies book.error() into WindRoseResult::error, which its comment reserves for the log, and the window shows only texts::kWriteFailed. RunController's Finished keeps just a bool roseFailed, so even where the worker learns the cause, the main window never sees it. I want the result to carry the reason as the user should read it. On failure that is the workbook's target path with native separators, then ": ", then the error. A message() helper adds that on a new line after kWriteFailed. If the error is empty it gives the bare text, so a caller that has no reason still shows the old message.

The bool in Finished becomes a QString roseFailure, empty when the rose was written or the run has none. The window's save path then needs to show that text. The seeding of the data folder now reports its write errors the same way, through OutputFile's error() joined to the "cannot make" text. The test points the rose folder at a missing directory and expects the message to read "Ошибка в процессе записи файла!", a newline, the full path of РозаВетров.xlsx inside that folder, and ": нет такой папки". It also checks that the report is still written and saved, with the rose's caption alone.